When a search starts, the progress bar under the progress label appears at once, before the search knows how many weeks it has to load. Until then it shows a meaningless range. It should appear only once real step counts arrive, and it should still hide when the label hides.

Right now showProgress toggles progressLabel_ and also shows progress_ whenever visible is true and searching_ is set. So the bar pops up together with the label, before any progressSteps callback has run. At that point its maximum and value are whatever they were before, probably defaults or leftovers from an earlier search. The setMaximum and setValue calls inside reports.progressSteps are the first moment the bar holds real numbers.

My plan is to move the showing into the progressSteps lambda. There I set visibility to searching_ combined with progressLabel_->isVisible(), so a late step report after the label has hidden, or after searching ends, doesn't bring the bar back. showProgress then only hides the bar when visible is false and never shows it. The label's setVisible call is unchanged. A test should check that the bar stays hidden after showProgress(true) until the first step report. It should also check that the bar appears after that report, and that hiding the label, or clearing searching_, keeps the bar hidden on later reports.